The intake decides what a line is by searching for keys such as "GGA" or "RMC" anywhere in it. A text sentence or a log comment that merely mentions a sentence gets decoded as that sentence. Lines whose checksum fails are shown red but still decoded, so corrupted or cut-off lines from real receivers overwrite good fix data. The line that arms the first-fix clock is also skipped. A sentence should be recognised only by its own address field, including "$$" lines and the talkers we number. Only lines whose checksum passes should be decoded, and the first line should be decoded too.

Right now `ParseSentence` runs one `KeyScan` over the line with the route keys and the reply keys together. The first route row that matches anywhere in the text picks the decoder and the talker. That is why `$GPGGA,xRMC,A` counts as GGA, and why a `$PXYZ,RMC,V` line was decoded as RMC. A `$GPTXT` whose payload names GPGGA, or a `#` comment in a recorded log, would be decoded the same way. The key scan also stops at the working-copy length. A key cut off near the end of an overlong line was simply not found, and `KeyCutOffWithTheLineIsNotFound` tested exactly that accident. Separately, the checksum only sets the colour and the log. A red line still reaches the decoders. The line that arms the TTFF clock returns before decoding, so a log that opens with a fix loses its first RMC.

The recorded lines show why that matters. A GPS-320FW RMC is corrupted in transit, a MAX-M8Q log ends on a line cut mid-field, and a PLS83-W ends its lines with CR CR LF. The first two must not be decoded. The third carries a valid checksum and must be decoded. So the checksum result has to gate decoding, not just the colour, and the CR CR LF ending must still pass.

I'll route by the address field alone. It is the text after a leading "$", or "$$" as Teseo emits, up to the first comma or "*". `RouteOf(AddressOf(line))` maps that to a decoder and a talker. Anything else yields `Decoder::None`. That covers a leading space or "#", an address with an extra letter or one missing ("GPGGAX", "GPGG"), an address with no field separator, an unknown talker like GY, and `$PMTK705`. The 705 reply probably still needs its own handling by address. `Pmtk705SlotsKeepWhatAnEarlierReplyPutThere` has to keep passing. The reply texts "WAAS Enable", "WAAS Disable", "Version" and "Version2" are not sentences of their own, so they stay in the anywhere-in-the-line scan. That scan shrinks to just those four keys. I could instead keep the scan and anchor it to position one, but a separate route table lets me add GNS, GLL, VTG, ZDA and GST cleanly. It also handles the PQ talker and the BD/GB and GQ/QZ aliases without growing a bitmask.

Talkers follow the old table's spirit. GN and GP fix sentences such as RMC and GNS route with `Talker::Gp`. GL, BD and QZ satellite sentences get their own talker, and PQ gets `Talker::Pq`. `GPGSV*00` with no comma still routes to GSV.

Decoding the arming line changes two expectations. After TTFF is recorded, the next line re-arms the clock and now shows "No Fix" instead of keeping "3D". A GSV after a restarted clock now counts its satellite. But a fix present at the moment the clock arms must not set the TTFF title, or every log starting mid-fix would report zero seconds. Elsewhere, GSA tests that fed unchecked lines now need valid checksums. Tests that repeatedly feed GGA likely need a look as well, since epochs are now driven by the time of day.

The tests should pin down a table of addresses with their expected decoder and talker, including the rejects. They should cover the three recorded lines plus a good one, asserting status and latitude after a primer line. A TXT line and a comment naming sentences must cause no repaint and no status. A `$$GNRMC` line must be black, logged whole and decoded down to latitude and date. The first RMC must set status and time while the title stays empty. The overlong-line test keeps checking the 255-unit cut and red colour, and I drop the cut-key test.